Evening times and dates are formatted in several places: the programme windows, the overlap messages and the import messages each have their own helper for "23:30" or "Fri 30 Nov". These could drift apart. Each should be written one way, from one place.

The overlap code keeps a private ClockText(qint32) in an anonymous namespace. It joins EveningHourText with TwoDigits, a QString::arg call also private there. The editor declares its own EveningTimeText for the windows. The import header declares EveningText and a ClockText(qint64) for listing moments. So the same ClockText name means two things, and three helpers write one clock text. I'll gather the time and date texts into the evening-times header. The evening-minute version gets the distinct name EveningClockText, so it cannot be confused with the seconds-based ClockText. ClockText(qint64) then converts the moment to a time of day and reuses it. TwoDigits moves to the shared string utilities with a fast path for 0 to 99, because the tree writes four per programme for up to 32767 programmes.

For edge cases, hours above 23 drop by 24, so 1530 gives "01:30". Negative or oversized values fall back to TwoDigits. A moment whose time is invalid, such as year 10000, gives an empty text. The editor's EveningTimeText definition and its callers still need a look so they move to the new name. The editor tests should check EveningClockText and its round trip through ParseEveningTime.